The decode command's vectorized CPU forms need to be pinned to the reference. When `--cpu sse2`, `--cpu avx2` or `--cpu auto` is chosen, or when no `--cpu` is given, the decoded PCM should match the x87 reference form byte for byte. Nothing should be printed to stderr about which form was picked. The goal is that users get identical output on any machine, whatever instruction set their CPU supports, with no noise in the logs.

Today the CLI tests check the full-band and CPU forms only loosely. `FullBandAndCpuFormsStayCloseToTheDefault` compares two runs with `ComparePcm` and requires a nonzero max difference with rms under 2.0, because truncation instead of rounding changes samples there. Nothing asserts that the SIMD forms are exact against the x87 reference. Nothing checks that they stay silent on stderr or that the default run equals `auto`. If a vector path drifts by a sample, or starts announcing the form it chose, no test would catch it.

I want a test that decodes the demo with `--cpu x87` as the reference and then runs every form this machine can actually execute. `auto` always runs. `sse2` runs only when `decoder::kCpuSSE2` is in `decoder::GetCpuCapabilities()`. `avx2` runs only when both `kCpuAVX2` and `kCpuFMA` are set. That way the test does not fail on older hosts where the form is unavailable. Forcing unsupported forms, and how the CLI reports that, is a separate question; this test covers only the forms the machine can run. To read those capability bits, the test file has to include `decoder/decoder.h`.

Each run must exit with status 0 and leave stderr exactly empty. Its output must equal the reference bytes, and the form name goes into each assertion message so a failure points at the right path. Last, a run with no `--cpu` must produce the same bytes as the `auto` output. That pins down that the default picks the best form. If the vector kernels differ from x87 in rounding, they probably need to be made bit-exact before this passes.